Pressing L on the title switches the language only for the current session. The next start falls back to the desktop's language, so a player who chose the other one has to choose it again every time. On top of that, the key prompt on the title keeps its old wording after L. The choice should be kept for the next start (unless --lang asks otherwise), and every prompt on the title should switch at once.

Today the L case in TitleLayer::onKeyPressed calls Language::toggle() and then titleNode->showPromptInLanguage(). Nothing is written down, so AppDelegate starts the language fresh each launch. The comment also says only "the prompt" has words, but the title's keyPrompt carries a label too, and it stays in the old language. The record file already keeps settings by name, as MUTE and WINDOW show. So I'll store the language there: after toggling, I call RecordFile::current().setSetting(PlayerRecord::LANGUAGE, Language::nameOf(Language::current())). I store the name rather than a number so that a newer game's "fr" still reads back as a valid setting. At start, AppDelegate passes Language::fromName of the kept value to Language::start.

An unknown kept name should count as none and fall through to the desktop locale, and --lang still wins over it. I also call keyPrompt->showInLanguage() so the key prompt relabels. Tests should pin down three things: the priority order, that L persists across a restart, and that the key prompt reads "Return: start" and then "Return: スタート" after a second press.